The host hostile-input tests carry small helpers that each serve a single call site. One of them builds the scenario with a deep nesting inside its case, which hides the document under test from the reader of that test. Tests should spell out the exact document they feed in, so a failure can be understood from the test alone.

ScenarioWithCase wraps an arbitrary fragment as the last member of an inline case and adds a run and an inputs section. In NestingIsRefusedBeyondTheLimitWhereverItIs it is used to place 100000 levels of brackets under "macros". A reader has to jump to the helper to see the whole document and to check the expected column, inCase.find('[') + 63, against the comment that the scenario and the case are levels 1 and 2. I write the document inline, next to the published variant, and drop the helper; I first confirm it has no other callers. A similar single-use helper, Shown, is being inlined in another test file in the same way.

The inline document keeps the workbook, the case with inputCount 1 and the deep macros, and the run start, but leaves out the inputs section. Refusal at the depth limit should happen while parsing, before inputs would matter, so they add nothing here. The first '[' in the document is still the opening of the deep run, so the expected column stays correct. The test should keep pinning that the refusal names the bracket that opens level 65 in both placements.